The view-clipping code in the canvas editor has its own private routine for evaluating a cubic Bézier at evenly spaced parameters when it flattens path figures. That duplicates cubic math that probably belongs in one shared place with the editor's other point arithmetic. Remove the local copy so that cubic evaluation has a single definition. The flattened polylines must stay exactly as they are: the same steps, the same points, the first point left out.

Right now `figuresNear` works out a step count from the cubic's second differences `d1` and `d2` and the tolerance. It clamps that count to between 1 and 4096, falling back to 1 when it is not finite, and passes it to the file-local `appendCubic`. That helper loops k from 1 to n and appends the Bernstein form at t = k/n, so the start point is skipped because the figure already holds it. The formula itself is fine. The issue is that it sits here privately while the editor probably needs the same evaluation elsewhere, and I would like one definition that any fix or test covers. I'll include the shared point-math header and call its `cubicAt` for each sample. I keep the loop inline instead of moving an "append n samples" helper into the shared header, because the skip-first-point detail only matters to this caller.

I still need to check that `cubicAt` in that header takes the arguments as (p0, p1, p2, p3, t) and uses the same Bernstein weights, so that results match bit for bit. The step computation and the clamping stay as they are. A test should flatten a known cubic at a fixed tolerance and check the point count and the coordinates. The edge cases are a degenerate cubic where bend is zero, which gives one step so only the end point is added, and a non-finite bend, which also falls back to one step.